When the installer starts, two problems can go unnoticed from the terminal. The first is a log that cannot be written. The second is an install description passed with --from-source that does not parse. In both cases the installer carries on. The parse failure is mentioned, at best, only in the log, and that log may not exist. Someone who runs the installer from a command line should see both problems on the standard error stream, with the reason given. Start-up should otherwise continue as it does now.

Initialize opens the log with Logger::Instance().Open("mirolan_install") and then moves straight on to the product environment and config.Init(). It never checks whether the log actually has a file behind it. The logger now has writing(), which is true only while the writer is running and the file is open. I can test that right after Open and print one line to std::cerr naming kInstallerExecutable. A bare "no log" is not much help, though, so I want a cause. If Logger::path() is non-empty, a path was chosen and could not be opened, so I name that path. If it is empty, the log was meant to go into the temporary folder. In that case I ask platform::TempFolder(). If it returns nothing, or returns a path that std::filesystem::is_directory rejects, the temporary folder cannot be made. Otherwise the private folder inside it is what failed. I pass an error_code to is_directory so the check cannot throw during start-up.

A description that does not parse stays ignored. That behaviour does not change. GlobalConfig now keeps install_source_error() after Init, so I report it only when the command line contains "from-source". A description read from the program's own trailer never reached the terminal in the first place, and a line about it there would only confuse a user who typed nothing. This check belongs after config.Init(), because the error is set there.

Tests should cover each NoLogCause branch: an unopenable log path, a missing temporary folder, and a temporary folder that exists but has no room for a private folder. They should also check that no stderr line appears for a good --from-source or for a bad trailer.